The test sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Running the formatter should leave these files unchanged, so style noise stays out of real reviews and the format check can pass.

In this test file, the first include is the header under test, "audio/audio_system.h". Then comes "audio/sample_ring.h" in its own block, and then <gtest/gtest.h>. The formatter's include grouping puts the gtest system header first and the project header after it. So I'll swap those two blocks and keep audio_system.h on top as the main include. In the FindDevice test, the trailing comment on the "usb-mix" expectation has extra spaces before it. The formatter wants the usual two, so I'll trim it. No test logic or expected value changes. "usb-mix" still expects an empty result.

The other test files need the same treatment. Long EXPECT_EQ calls, for-loop bodies and string literals get wrapped. Comment columns get realigned. The brace-initialized case table gets re-columned. This is whitespace and line breaks only, with no behavior change. Concatenated adjacent string literals must keep exactly the same message text. The check is that the suite builds, passes as before, and a formatter run reports nothing.